The one-line inline wrappers FormatSingle and FormatDouble in the wavora formatting header don't follow the brace style used elsewhere in the project, where function bodies go on their own lines. Reformat them to match so the header reads consistently and a formatter pass leaves it unchanged.

Right now FormatSingle and FormatDouble are each written as a single line with the body inside braces on the same line. FormatSingle forwards to FormatGeneral with 7 significant digits and FormatDouble with 15. The comment above them states those same precisions. I only want to change the layout, putting each return statement on its own indented line with the closing brace below it. The calls, the digit counts and the signatures stay exactly as they are, and both functions stay inline in the header.

Because nothing behaves differently, no call sites or other files need updating for this. I'll rebuild to make sure the header still compiles. Any existing formatting tests should pass unchanged. A reasonable check is that FormatSingle still uses 7 digits and FormatDouble 15. If the project has a formatter configuration, running it over the header afterwards should produce no further changes.